When the program exits while the Speech Dispatcher connection is still open, the library's own thread can still be running as the program's window is torn down. The connection should always be closed at exit, before the window goes away, even when nothing else closes it. Separately, each speech backend repeats the same open-the-library-and-bind-every-function boilerplate, with its own copy of the "library is incomplete" message. That loading should be written once and shared, with the same messages users see today.

Today `load` opens libspeechd.so.2 inside a static lambda and binds ten functions one by one with `bindFunction`. It returns the open error, or "a biblioteca libspeechd.so.2 está incompleta" when a symbol is missing. The eSpeak NG backend has nearly the same block. I am adding a variadic `platform::loadFunctions(file, name, pointer, ...)` that opens the file, binds the pairs in order through a recursive `bindFunctions`, and builds the same message from the file name. The result is still an empty string on success, so `load` only keeps it in a static const, copies it to `why` and returns `failure.empty()`. The message text does not change, and binding still stops at the first missing symbol.

Exit is the real problem. `connect` opens the connection and wires up callbacks, and that starts a library thread. Nothing ensures `close` runs before the program's window is destroyed. That probably explains trouble at shutdown, with callbacks arriving too late. I register `close` with `std::atexit` once, through a function-local static, after the open succeeds. A failed connect registers nothing. A reconnect does not register twice. `close` must be harmless when the connection has already been closed, so I still need to check that it handles a null connection. The order of atexit handlers against the window's teardown also needs a look.

A test should check that each missing-library and missing-symbol case still gives the same string as before, and that a normal exit after speaking finishes cleanly.